Several test programs each carry their own hand-written gtest environment that creates a Qt application object. Each copy has a fixed-size char array holding the program name, sized by hand. The copies differ only in application class and name, and they drift apart. The wanted outcome is one shared way for a test program to declare its application.

In this file, QtApplicationEnvironment is a local ::testing::Environment. It builds a QApplication in SetUp from an Argc of 1 and an Argv that points at a char Name[26] holding "ui_report_opening_tests", and it resets the application in TearDown. The ui tests, report tests and PDF tests have the same class. Those versions use QGuiApplication or QApplication and their own array sizes, and one of them calls the class GuiEnvironment. Every array must be sized by hand to hold its string, so renaming a test program means counting characters again. I want a shared header under tests/support. It should provide a template, AddQtApplicationEnvironment<App>(name), that registers the environment and returns the pointer that the existing Environment constant stores.

Making it a template over the application type covers both QApplication and QGuiApplication with one helper. The name is passed as a string, and the helper has to keep its own copy of it alive for as long as the application lives, because the application holds on to argv. Once the local class is gone, this file no longer needs <memory>. The shared header now creates and owns the application, so it has to include whatever it needs for that. The real check is that these tests still build and run. Every widget and font test depends on the application existing before the first test runs.